The quantity editor's field grows taller whenever a larger digit size is requested, and the bold "0" and maximum beside the slider cannot be resized. Dialogs need a fixed-height field and side labels sized to match their own text.

Today the constructor sets the field's height to the larger of 30 and the digit pixel size plus 12, so big digits push the whole editor taller. The line edit also keeps its default padding and text margins. The "0" label is built inline in the row and never stored, so nothing can reach it later. Only m_maximum is kept. I want a fixed fieldHeight of 30, with margins and padding set to zero so the bold digits still fit. I also want a sidePixelSize of 14 as the documented default for the side texts.

To let callers change those texts, I'll keep the minimum label in a member, m_minimum, created next to m_maximum. A setter will give both labels the same bold baloo font at the requested pixel size. That is simpler than having callers look the labels up by object name. Setting the font again later just replaces it. A test should check the field's fixed height and the fonts of both side labels after the setter runs.